Two text renderers, Player::text and Walker::text, each work out on their own where a text run starts from its reference point under the current TA_* alignment. The two copies can drift apart. I want one shared rule so both renderers place text identically, and I want that rule testable by itself.

Both Player::text and Walker::text take m_s.textAlign and mask it with TA_CENTER and TA_BASELINE. From the horizontal part they set x0 to minus half the total width for centre, minus the full width for right, and zero otherwise. From the vertical part they set the baseline offset to zero for baseline, minus descent for bottom, and ascent otherwise, which covers top. The logic is the same in both places. I'll lift it into one free function in the emf namespace, declared beside decodeText. It takes the alignment, the width, the ascent and the descent, and returns the start point as a QPointF. It stays a plain function rather than a member so it has no renderer state and can be tested directly.

Each caller still computes h from textAlign. Probably it is used further down, so I'll leave it. Dispatch in Walker is also moving its bitmap cases to an isBitmapRecord check, but that is separate work. Tests should cover all three horizontal cases combined with top, baseline and bottom, plus zero width.